Captures with a steady continuous tone, such as a spur or CW interferer sitting several dB above the packets, lose packets today. The whole-file receiver and the streaming receiver take out only the DC offset. They need to find and remove such a tone so that every packet decodes, including one in a short final piece of a stream. The streaming receiver also should not hold back decoding until it has gathered the samples for its DC mean when the caller already knows the offset. The spectrum-mask and CCDF work is moving to a streaming form, so callers need to know which packets are final.

Today `receive_windows` builds each window from the file's samples less the file-wide mean and hands it straight to `receive_span`. `PacketStream::step` does the same with `mean_`, decimating new input into `y_` and then searching. Nothing else is removed. A constant-frequency tone stronger than the packets therefore goes into detection and equalisation untouched, and packets under it are lost. The streamed path also has a fixed order: `mean_` comes from the first `mean_samples_` input samples. When the analysis has already computed the DC offset from samples it keeps, waiting for those samples only delays decoding.

For the whole-file path the fix is simple. After the mean is subtracted, I run `rx::remove_tone` over each window buffer `y`. The window is up to `kLongestPacket` plus a step long, so there is plenty of signal to estimate from. I take the tone out per window, not once over the file. That keeps to the existing idea of never copying the whole file, and it lets a tone that drifts be tracked window by window.

The stream is harder, because `y_` holds samples that were already searched and kept from `kBackWindow` back. I should not clean those twice. In `step` I record `fresh = y_.size()` before decimating, then cancel the tone only over `y_[fresh..]` before `receive_span` runs. A new `cancel_tone(from)` handles two cases. If the fresh piece is at least `rx::kToneMinSamples` long, it copies that piece, runs `remove_tone` on it, and remembers the result in `tone_` with `tone_at_` set to the piece's absolute first index `y0_ + from`. It writes the piece back only when a tone was found. If the piece is too short to estimate from, which is typical for the final piece at `finish`, I reuse the last tone and continue it in phase. I subtract `amplitude * e^{j w (y0_ + k - tone_at_)}` with `w` taken from `freq_hz` over `rx::kBaseRateHz`, since `y_` is at the base rate after decimation. Because the phase is measured from absolute positions, this stays correct after the front of `y_` is dropped and `y0_` moves. Short pieces with no earlier tone are left alone.

For the mean, `set_mean(cd)` stores `mean_` and sets `mean_known_`, so the waiting branch probably never triggers and windows decode from the first chunk. I also add `settled()`, the input-rate position, `(y0_ + from_ - kStartBeforeSearch) * os_` clamped at 0, before which no new packet can appear. It returns `INT64_MAX` once truncated. That should let the new streaming packet spectrum know when a span is final. To add spans one packet at a time, I factor the symbol-count and end computation out of `packet_spans` into `packet_span(p, os)`, returning unclamped start and end. `packet_spans` keeps its clamping to `[0, n]` and its check that `b > a`.

Other files need work too. The analysis's `packets_spectrum` and `measure_mask_spans` move to the streaming spectrum and a shared Welch accumulator. The header needs the new members (`tone_`, `tone_at_`, `mean_known_`, the new methods). I still need to check how `mean_known_` is used in the existing step branch that resets `from_ = 0` and returns, because `cancel_tone` must come after that early return.

For tests, I want one where the mean is given beforehand on a file with a DC offset. It should find the same packets as a stream that waits, with the same starts, PSDUs and EVM to about 1e-9. `settled()` should already be positive before the mean's samples have arrived. I also want a case with a tone about 7 dB over the packets, fed in whole chunks plus a short last piece that holds a packet. Every packet must decode, including the one in the piece that gets the carried-on tone.